Small requests to hugebuffer() still get whole huge pages. Clearing a huge page on first touch costs more than the few 4 KiB faults a small buffer would take, so small buffers get slower. Callers now work around this with their own size check. The threshold should live in hugebuffer itself, and its header comment should say so.

Today hugebuffer() passes every request straight to wsq_platform::huge_buffer. A command-line caller guards it with its own fresh_buffer helper, which goes to hugebuffer from 128 KiB up and to malloc below that. The cost is uneven. A huge page is cleared whole when first touched, at about 0.25 ms. A 4 KiB page fault costs about 1.3 us. So a buffer only gains from huge pages once it would touch enough 4 KiB pages to match that, which is around 1 MiB and not 128 KiB. I am putting the cut inside hugebuffer, with malloc below 1 MiB, and not tuning each caller. That gives every caller the same rule and lets fresh_buffer go away. Either path is released with free.

The header comment must state the 1 MiB floor and the reason for it. The ring heap_room comment quotes "2 MiB of address space", which probably no longer holds, so that comment needs a look too. A test should allocate just below and at 1 MiB and release both with free. It should also check that a zero-byte request still behaves, since zero falls to malloc.